When the clerk's action already stored something (for example a first payment) and then starts a new unit of work that fails, the failure is treated as if the action's work had been stored. The clerk should be told that the new unit's work was not stored, whatever was stored earlier in the same action.

Today `storedThisAction()` stays true for the whole action once anything is committed. A read that fails later counts as not leaving work unstored, even when a unit begun after that commit loses its own changes. The fix belongs in `Connection::BeginTrans`: when depth goes from 0 to a new unit, `storedIn_` is reset so that only stores made since the unit began count. The doc comment on `storedThisAction` needs to say "and no unit began since". I prefer resetting at the start of the unit over clearing the flag on failure, because the rollback path does not know what was stored before the unit began.

The scenario to test is the one this test class's private `abonoListo` already builds. It signs in, calls `Compartidas`, makes a first payment of 1.11 and checks that `Fact_xCobrar` has 2 rows. Then it puts 1.11 in the box again, so `bAdicionarAbono` opens a second unit after a real commit. Another test probably needs the same setup to pin down that a failure in that second unit reports its work as unstored. So I am moving the helper into `fac` as `fac::abonoListo` and calling it from both places here, leaving the frozen-server tests otherwise as they are.